When the CW keying line opens its serial port today, it closes the voice PTT line whatever that line is doing. It should instead take the port only from the PTT line, never from the rig, the TNC or the WinKey keyer, and report which user holds the port when it cannot have it. It should also recover when the serial adapter is unplugged, and let the program know when CW sending is actually keying a line.

Right now, setup in CwKeyingLines calls sharing_->beforeOpening(CwKeying) and then opens the device. Other users simply get closed, with no check of who holds the port. I'm moving this to sharing_->take(CwKeying, device, {}). Only the PTT line gives a port up to this one, and it does so at once. So any outcome other than Free means someone else holds the port. In that case I cancel the wait and return an invalid-port Line whose text comes from usedByText, naming the holder and falling back to VoicePtt. Rejecting outright is better than queuing here, because only PTT yields and it yields synchronously.

Two small members support the rest. closeSerialIfFailed closes the serial line only when it is open and has failed, so the next sending reopens it after an unplug. keysALine reports whether the settings key a real line now: an open serial port for RTS/DTR, or the claimed parallel port for the printer interface. CwKeyer uses keysALine to decide when it is on the air. Tests should cover:
- a port held by the keyer or rig is refused with the holder named;
- a port held by PTT is taken;
- a failed line closes and later reopens;
- keysALine reflects the open state.